The main window has no catalogue object of its own. The movie database connection lives outside the service set the program hands to Form1, so the start-up code and the tests cannot supply it the way they supply settings, the shell or data access. The program should own one catalogue and pass it to the window with its other services. That way the real program and the test harness open the same kind of catalogue in the same way.

Today main builds each platform service as a local: QtMessageBoxes, IniSettings, Shell, ExitProgram, clipboard, spreadsheets, SqliteDataAccess, QtProcessLauncher and QtSystemInfo. It bundles them into Services for Form1, but nothing in that bundle is the catalogue the window reads. In the benchmark the list was filled from a ConnectionSlot opened with a "Data Source=" string. That probably mirrors how the window held its connection. The other files now use a Catalogue with open(path), which listDVD takes directly. So main has to create a Catalogue next to the other services and pass it into Services. Its position is second, after boxes, which matches the order the test harness uses for its movies member. Main keeps the Catalogue on the stack like the rest, so it outlives the form until exec returns. The headers also move from the platform/ tree into core/catalogue, core/settings, core/spreadsheet and core/system, and message boxes now come from desktop/qt_message_boxes.h. Main's includes have to follow those moves, while clipboard stays under platform.

Services is aggregate-initialised by position, so every construction site must gain the catalogue in the same slot. The Form1Harness needs the same change. I still need to search for any other Services construction. A test should pin down that the catalogue the form opens on load is the one passed in, not a global.